Turning numbers into display text is a hot spot: a sheet of numbers produces hundreds of thousands of these conversions, and the current number-to-text path is slow. Make general-format and whole-number conversion noticeably faster without changing any output. The digits, rounding, exponent handling and decimal separator must match exactly, and the result must not depend on the process locale.

Right now `wholeNumberText` prints with `snprintf("%.0f")`, and `formatGeneral` prints with `snprintf("%.*e")` at `kPrecision - 1` fraction digits, then reads the exponent back with `atoi`. Both go through the locale-aware printf machinery, which costs a lot per call. `std::to_chars` is locale-free and much faster, and its scientific form with a given precision produces the same correctly rounded digits and the same `e±NN` layout. So I can switch to it and keep the downstream digit and exponent parsing. `to_chars` does not null-terminate, so I build the `string_view` and the returned string from the end pointer it returns. For the whole-number case I convert through `long long`. I infer that callers only reach this with integral values whose magnitude stays within what `kTwoPow53` suggests, but that guard still needs a look. One more case to check is negative zero: printf writes "-0", and the integer cast drops the sign. I should confirm that zero is handled before this point.

The exponent parse needs care. `atoi` accepted a leading '+', but `std::from_chars` rejects it. I skip a '+' by hand and leave '-' for `from_chars` to handle. Tests should pin identical output against the old behaviour for integers, negatives, values that round up a digit, large and tiny exponents, and a non-dot decimal separator.